The axes-and-grid code refers to its readout labels by bare slot numbers such as 39 through 45, and to its controls by quoted names such as "chkLabelAxes". A reader cannot tell which label shows the tick spacing and which shows the window's lower x bound. A typo in a control name only shows up at run time. I want these references written so that each one says what it shows and so that a misspelled name fails to compile. The text each label displays must stay exactly the same.

Today AxesAndGrid reads three checkbox states with m.ctl("chkLabelAxes", i) for i equal to 0, 1 and 2. ShowTickSpacing writes lblArray(39), (40) and (41), and ShowWindowRanges writes lblArray(42) through (45). The numbers mean nothing on their own. I can only read them because the strings next to them start with "x:", "Y:", "(:" and so on. The string control names compile whatever their spelling.

The shared header now has a scoped enum, Lbl, that gives names to the label slots: TickSpaces = 39, xTick = 40, yTick = 41, and x, X, y, Y = 42 to 45. It also has a Ctl namespace with a constexpr CtlName for each control, including chkLabelAxes. I am switching this file to use them. Each enumerator has the same value as the number it replaces, so every label and control is the same object as before, and the text formats stay as they are. Adding a local comment or a per-file constant would also explain the numbers. But it would not be shared, and it would not catch a wrong slot used somewhere else. Using the enum keeps every file consistent, and other files are moving the same way. I am keeping the index argument on m.ctl for the three chkLabelAxes elements as it is. I still need to check that lblArray and ctl have overloads taking Lbl and CtlName, since this file calls them only that way now.

The axes test that checks the readouts should switch to the same names: TickSpaces should read "20 spaces", xTick and yTick should hold the tick strings, and x and Y should hold the formatted bounds. If the expected strings do not change, that confirms the renaming moved no label.